The sources sit in one flat set of headers, all included by bare name, so a reader cannot tell whether a header belongs to the engine, the exchange files, the input forms, the plot or the shared state. Includes should name the area a header lives in, and the code should be formatted consistently within a narrower line width.

This fuzz-regression test includes EngineRun.h, Module1.h, Ordering.h, PointFileReader.h, Readout.h and ResultFile.h by bare name, which only resolves because every source directory is on the include path. As the headers move into area folders, I want each include to carry its area: engine/EngineRun.h, exchange/ResultFile.h, input/Ordering.h and input/PointFileReader.h, plot/Readout.h and state/Module1.h. The include block then sorts alphabetically by that full path, which is why its order changes here. I prefer path-qualified includes to keeping every folder on the include path, because two folders could later hold headers with the same name, and a qualified path also says where a header comes from.

The same rename reaches the other tests, the fuzz targets, the benchmarks and the library sources, and the build's include directories probably still need a look. The formatter's narrower column limit wraps the long EXPECT_TRUE message in the abscissa loop, and I drop the doubled blank line before the log-space readout test. Nothing a test checks changes, so these tests should still build and pass.